The test that sets a repair beside sqlite's recovery on damaged files does not catch a live row that the file still holds, that sqlite's recovery keeps, and that the repair drops without its line counting the loss. The line reports how many rows were lost, or says the number is not known. A repair that quietly loses rows while its report claims to be complete should show up as a fault in this test. The expected fault counts for the checkpoint-loss shards need to reflect this new check.

In the per-row comparison, `Tally` counts rows sqlite's recovery kept (`theirs`). It sorts those the repair did not keep into buckets such as `withoutMetadata` or freelist trouble. Nothing totals every live row the repair dropped, whatever the cause. After `compare`, the loop only checks `missing` against what `held` allows. It never checks whether the salvage line owned up to the drops. I'll add a `dropped` counter to `Tally`, incremented whenever a row enters `theirs` that `kept` lacks. Around each `compare` I'll take the difference, as `ours` already is.

The check runs only when `salvage.uncounted` is empty. A line that names a table as uncounted has already said it cannot give the number lost, because rows no page holds any more may be invisible to it. Otherwise, each dropped row beyond `salvage.unread` is one `fault` under "live rows dropped beyond what the line counts". It has to run before the `Held::AsSqlitesRecovery` `continue`, because that is the mode where recovery's rows are the reference. It must not merge with the `missing` check, which measures against history, not against what recovery found.

On the other side, the walk now marks a table uncounted in two more cases. One is a whole-reading tree whose index is in `unsure_`. The other is a freed page the old tree pointed at that still holds a row neither the copy nor a taken leaf has. That should keep honest uncertainty out of the new fault. The remaining drops are real misses. The `ATenthToAHalfOfACheckpointsWritesLost` expectations gain the new fault line, {6, 87, 91, 41} across the four shards, pinning those counts so that a later repair improvement or regression shows.